The BSP node test file does not build cleanly under stricter compiler settings. The test-name lambdas passed to the parameterized suite instantiations, and a designated initializer in the deep-copy test, probably produce shadowing or language-standard warnings, which fail the build where warnings are errors or the standard is older than C++20. The tests should compile warning-free on those configurations and keep their behaviour and test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator written as a lambda whose parameter is called `info`, returning `info.param.text` or `info.param.name`. googletest's macro probably wraps that lambda in a function that has its own parameter named `info`, so -Wshadow would flag all three instantiations. Renaming the lambda parameter, to `test` for instance, removes the clash without touching the generated names, because the lambda body reads the same `param` field. Turning off the warning for this file would also work, but it would hide real shadowing elsewhere, so renaming is the better choice.

The second problem is in the CopiesAreDeep test. It builds `BspLeaf{.leaf_index = 12345}` with a designated initializer, which is C++20. Older standards or pedantic flags probably reject it or warn. I plan to declare a `BspLeaf`, set `leaf_index` on it, and wrap it in `BspNode`. One difference needs checking. The designated form value-initializes the other members, but a plain `BspLeaf leaf;` only default-initializes them. If `BspLeaf` has no default member initializers, those fields could hold indeterminate values. The test still holds, since after the modification it only asserts that the modified copy differs from the original, and the replaced `pos_node` already differs. Even so, I should confirm the struct's defaults, or write `BspLeaf leaf{}`. After the change, the existing tests should pass as they are, and a build with shadow and pedantic warnings enabled should come out clean.